The Group object returned by Runner.run_many carries its own hand-written plumbing for event streaming, iteration, waiting, cancellation, fork protection and teardown, and the caller has to take the group's event stream before handing it over. That duplicates machinery other streaming objects need and makes the behaviours easy to let drift apart. I want Group to share one common implementation of that plumbing while keeping its Python-visible behaviour: next_event, iteration, wait and cancel work as they do now, and event indexes and results still map to the positions in the caller's reqs.

Right now this file defines LiveGroup, which holds the GroupHandle, a heap-allocated EventStream<RunEvent> and the RequestIndexes. Its destructor pushes the last share of the results off-thread with release_off_thread, because the latch may hold every event of every run. It is wrapped in ForkBound, so state_of raises in a forked child. On top of that sit next_group_event, which pulls from the stream and rewrites each record's index from the event's position through index_of. Then come group_next_event, which returns None at end of stream, and group_iternext, which returns nothing with no error set so iteration stops. The wait and cancel methods and a record_class registration that wires up tp_iter and tp_iternext by hand finish it.

None of this is specific to groups except three things: how a RunEvent becomes a record with a request index, how wait turns shared results into a list in request order, and how cancel is spelled. Everything else is generic stream-object plumbing, and other streaming objects probably need the same lifecycle. So I'm moving the generic part behind a StreamMethods template in stream_object.h, parameterised by a kind. GroupKind supplies the name, the Handle, Event and Extra types, and static hooks: take_events, results, record, wait, failed_wait and cancel. LiveStream<GroupKind> keeps the handle and puts the RequestIndexes in its extra field. The methods table points at Methods::next_event, wait and cancel. The type comes from Methods::type_cell, and type_object is specialised for StreamState<GroupKind> instead of GroupState.

I'm using static hooks and not a virtual base class because the Python type slots need plain function pointers per type, and a template gives each kind its own. I'm not keeping the hand-rolled version with a thin helper either. The fork check, the off-thread release of results and the None-versus-stop distinction are exactly the pieces that drift when each object repeats them. The template has to provide all three. I still need to confirm that StreamState wraps the live state the same fork-bound way, that teardown still releases the results via the results hook off-thread, and that the Python-facing error label is still "Group".

Stream ownership moves too. Rather than run_many calling group_take_events and handing a receiver over, GroupRecord carries only the handle and the request indexes, with a comment that its event stream is not yet taken. The shared code calls the kind's take_events. runner_run_many must stop taking the stream and build the record from the handle and requests alone. group_new_object just forwards both to Methods::live_object. Anything else that built GroupRecord with a stream field needs the same adjustment.

The template also asks for failed_wait, for kinds whose launch can fail before a handle exists. A group always starts, so it is never reached. I return an empty list of GroupResultRecord to satisfy the interface and say so in a comment. index_of keeps its bounds check on position, so a stray position still fails loudly rather than reading past the table. results_in_request_order is unchanged.

Tests should pin down the unchanged surface. next_event yields events whose index is the request's index in reqs, not the launch position, and returns None once every run finishes. A for loop over the group ends cleanly at the same point. wait returns one record per element of reqs in index order, including intake failures. cancel stops active and pending runs. Touching the group in a forked child raises. Dropping a group with unconsumed events doesn't block or crash.